The candidate scan that decides which tokens a rule's place may read treats any looked-up word that is spelled like a name as a name symbol. Those fixed words are not operands, so places end up offered words they should never read, and the readings built from them go wrong. Only tokens that stand for a prefix should count as names, alongside the plain digit words. While this is touched, the long lines in this file should be wrapped to the project's line width, matching the other files being reformatted.

In Candidates, each token is tested for each of two lists. It goes into numbers when it is looked up and its word is plain digits by IsDigits, and into names when it is looked up and IsName accepts its word, or when its m_nPrefix is not kNoToken. The two lists are then merged into symbols. The looked-up-and-named branch is the problem. A looked-up word is one the lexer finds in its table as a fixed spelling, and when such a word happens to look like a name, it gets counted as a symbol that a place may read. I think the only tokens that really stand for a name operand are the ones carrying a prefix, so I am dropping the IsName branch and keeping only the m_nPrefix test. I could instead filter those words out later, where places are matched against patterns, but that leaves the wrong set feeding std::merge and everything built from symbols. Fixing it where the lists are built is simpler.

Both lists are still built in ascending token order, so std::merge keeps its sorted inputs. A token that is looked-up digits and also has a prefix would appear in both lists and end up twice in symbols. That was already possible before, and I should check whether it can actually occur. Words that no longer count as names may also change which places end up in places, because a place is added only when its pattern words or numbers are non-empty. That needs a look at any grammar that relied on it.

The rest of the file is only rewrapping. IsDigits becomes a multi-line function, and the long condition in the head-prefix loop and the long if statement in TakenWords get split, with behaviour unchanged. A test should check that a looked-up word spelled like a name is no longer offered to a place, while prefixed tokens and digit words still are.